An ANSI converter gets each path through the system code page. When a name has characters that code page lacks, the batch still hands it over if the only risk is a changed name. But a changed name can point to another file, for example a look-alike of "\" that best fit turns into a real backslash. Such files should reach the converter under a name that means the same file. Output should land in the file's own destination. Paths that cannot be passed should fail clearly, and no stray temporary files should be left behind.

Today `Convert` lets a file through as long as `ReadAsMeant` accepts the command line, meaning the code page does not shift the split into other arguments. A name that best fit only rewrites, such as ā becoming "a" in Latin-1, is passed as is. Even the comment in the ANSI argument tests says so: a name that only changes is "the converter's own affair". That is wrong. The converter opens whatever the rewritten bytes name. A look-alike backslash in "..＼decoy.xml" sends it to a different source and a different destination, and a Japanese name under Latin-1 names no file at all. Refusing every such name would be the easy step the existing check suggests, but it would turn away ordinary non-Latin file names, which users have every right to convert.

My plan is to choose, for each path, the first form the code page carries intact. That is the path itself, then its short name, then a temporary copy under a short, plain name. The converter gets the same treatment, but it has no fallback copy: if its own path has no short form, the entry is refused. The destination gets a matching treatment. When the real destination cannot be passed, the converter writes a temporary file named like "~kq00000001" plus the extension. That file goes in the output folder, or in the output folder's short name, or in the temporary folder under its short name, and is then moved into place. Temporary numbers come from the host, and a name already present counts as taken, so the test expects a skip from ...01 to ...02 and ...03. I keep `ReadAsMeant` as the last guard on the final call, so a name like b".xml still fails with the split message. A path that can be passed in no form fails with its own message about the system's code page.

Several seams have to be added to `BatchHost`: short paths, the temporary folder, temporary numbers, a plain `PathPresence` for checking names, and copy and move operations that return the system's error text. That text goes into the FAILED line, which names the file that could not be copied or the destination the move could not reach. The converter's own messages will mention the alias paths, so the passed call must map them back to the real source and destination name before anything reaches the log. Every temporary copy or destination has to be removed whatever the outcome.

Presence alone cannot tell whether exit code 0 actually wrote anything when the destination existed before. I am replacing `DestinationPresence` with a `DestinationState` that also carries a modification marker. An untouched existing destination then counts as "the converter did not make c.txt". An unsure probe still counts as there and is never deleted.

There is a new ending to handle: exit code 0xC000013A, which the system gives a console it tells to end, as at logoff. The run counts as ended. Its temporary destination goes, the file that was there before stays whole, and no further entry starts. The window-side host also gets its real implementations, plus a per-worker random generator for temporary numbers.

For tests, I will rebuild the in-memory `Host` so that files map to the number of the write that made them. Its converter will fail with "no source" unless it is given an existing path or the short name of one. A new `left` expectation pins which files remain. A `PassedPaths` table will cover each fallback and the refusal, including the mapping of aliases back to real names. Batch scenarios will cover a short name and a copy both landing in their own destinations, the console-ended case, failing copy and move, an uncarriable folder with no temporary folder, and the splitting name. I will also drop the exact probe list from the stopped scenario in favour of what is left, since the probes now include more steps.